The tiny accessors that big-number code calls in every inner loop, such as bit and octet length, low word, zero and parity tests, and the trivial constructors and destructors, are out-of-line calls. They should be inlinable and give exactly the same answers.

Today LvN defines its default constructor, destructor, getOctetLength, getBitLength, getLowWord, getWords, isZero, isEven, the protected octet constructor, sourceOctets and octetsLength in the source file. Each is one or two lines, but callers still pay a call for each. I move their bodies into the class definition. That means wordBits and effectiveLength must leave the anonymous namespace and become visible to the header. sourceOctets keeps its throw out of line through a [[noreturn]] nullSource, so the exception macro stays out of the header. The LvModulus octet constructor and its destructor, which calls freeFactors, probably belong inline in its header too, so I drop them here. I still need to check that the header really defines both, or factors would leak.

The behaviour must not shift. A test should read octets at every length from 0 to 17 with every count of leading zeros, covering the inline-word and heap storage. It should go through the masked path, fromPublicOctets and hexadecimal text, and compare octet length, bit length (1 for zero), low word, parity and minimal octets with values worked out from the octets themselves.